The window's state lives in its widgets. The potential indicator is set by handing over a widget pair, and the published numbers sit in hidden labels. Each cycle's description carries the object names of its holder label and face image. The window should instead keep, per cycle, the numbers it last published and the face each indicator shows, so other windows and tests can read them directly.

Each row of the cycle table holds a name, a colour, the object names of a holder label and a face image, and the integer and two fractional periods. `ShowPotential` takes an image and a holder label, so the renderer has to pick widgets per cycle, probably with the help of those names. The window already keeps `m_holders` and `m_faces` as arrays indexed in cycle order. I will have `ShowPotential` take a period and a `Cycle` and find its widgets by that index. With that, the table no longer needs the object names, so I drop both fields from every row and from `CycleInfo`.

Because the table uses aggregate initialisation, the remaining fields must keep their order: integer period, then the two fractional ones. Any other code that reads the removed name fields still needs a look. The window will record the published numbers and the face shown for each cycle itself. Tests should check `faceShown` for each cycle and that the published values are zeros while nobody is shown.